Adding a slave from an ESI file into a project can change a file outside the project. If a file the add would write under the project's ESI_Files folder, such as one of the ESI's info-reference files, is actually a symbolic link, the new content probably goes through the link into whatever file it points to. The add should refuse instead, leave every file (inside and outside the project) untouched, and name both the link and its target so the user can remove or rename it. Older copy helpers that write without this care should no longer be available.

Today every add goes through Write_All_Or_None. For each pending copy it creates the target's folder with mkpath, stages the file, and commits the staged files only once all of them have been staged. That gives all-or-none behaviour, but nothing looks at what already sits at the target path. The replacement checks in the add path already refuse a folder in a module file's place, but they do not look for a link. If the target is a symlink, the write probably ends up in the link's target rather than replacing the link, so a vendor file elsewhere on disk is silently overwritten.

I will refuse up front. In the loop, before mkpath and before staging, I build a QFileInfo for f->target, and if isSymLink() is true I set *fault to the native target path followed by ": is a link to" and the native symLinkTarget(), with a hint to remove the link or rename the file, and return false. The check fires inside the staging loop, and staged files are committed only after that loop, so nothing is committed when it fires. Whatever was already staged is probably discarded when the staged vector goes away, but I still need to check Staged_File's cleanup to be sure. isSymLink is also true for a dangling link, which is fine: the project keeps its own copies, so any link there is wrong. I prefer refusing over quietly unlinking and writing a fresh file, because the user may have made the link on purpose and should decide what to do with it.

Two other helpers remain, and one of them still writes copies without going through this path. CopyInfoReferenceFile uses Write_Into_Folder file by file and even keeps the good references when others fail. Copy_ESI_Into_Project wraps Open and Commit for callers that take any device. Rather than add the check to the first, I remove both, along with Read_Info_References and Write_Into_Folder, which only served them. That leaves Write_All_Or_None as the single way copies reach disk. Their declarations and the header's doc comments go as well, and the header's opening comment should describe the real order: decode once, choose the device, check the configured slaves, then copy and prepare. Any remaining caller of the removed functions still needs a look and will have to move to ESI_For_Add or Add_EtherCAT_Slave.

The replacement-refused test gets a new row, Unix only, where ESI_Files/Sub/Linked.xml is a link to a file in the vendor temp dir holding "kept". The new ESI names Sub/Linked.xml as its info reference.

The test should pin down that the add fails with a message containing "Linked.xml: is a link to". It should also check that the outside file still reads "kept", and, as the existing row checks already do, that the earlier ESI copy and EtherCAT_Master.xml keep their bytes and that no new ESI copy appears.